When Decode or Encode fails because the tool cannot write its outputs, the error message offers only OK. The user then has to find another folder and start the run again by hand. In that case the message should offer a second button that lets the user choose another output folder at once and rerun there.

This file is the window-side OSUtil layer that passes services through to the platform. Today ShowMessage maps our MessageIcon onto Platform::MessageIcon with an inline chain of conditionals and then calls Platform::ShowMessage. The platform side is gaining ShowMessageOffering, which adds an action-role button and reports whether it was pressed. The window's showReports loop needs to reach that function through this module, because the window reaches the system only through here. I'll pull the icon mapping into a helper, shownIcon, in an anonymous namespace, so that ShowMessage and the new ShowMessageOffering share it and don't duplicate it.

The empty-caption case matters. showReports passes an empty caption for reports that don't offer another folder. The platform then adds no button and returns false, so this wrapper can pass the caption straight through. The header declarations need matching entries. A test should check that the icon mapping is unchanged for each value, and that an empty caption yields false with no extra button.